Today only the file jobs' rows know how to word and iconise the result for a converted or rewritten text file, including the "not valid at line N" note for undecodable files. The console filter needs to report exactly the same line, so the wording must be shared rather than duplicated.

Right now `addTextRow` does two jobs. It takes a result string and icon. For an `EncodingClass::Undecodable` file it appends `texts::notValidAt(strictName(family), firstNonStrictLine)`, switches the icon to "exclem" and bumps `filesUndecodable`. It then reports the row. `convertedRow` is a private `Workbench` member that picks the text and icon per encoding class. Because of that, the only way to get the row wording is from inside a running job, and the console filter cannot reuse it without copying the switch and the undecodable suffix.

I plan to move the wording into free functions that depend only on a `ContentResult` and the `Direction` family. One decorates a caller's text and icon with the undecodable note; the other builds the converted row. Both return a small text-and-icon pair. `addTextRow` keeps only the counting and the `report` call. `rewrittenRow` wraps its four cases through the shared decorator, and `convertEntry` passes the built row in.

A test should pin a few things. A strict file reads "OK!" with "ok2". A wider file with fills gets "exclem" and the fill note. An undecodable file still gets the line note, "exclem" and is counted once. I still need to check that the converted-row path applies the undecodable decoration on top of `ConvertedByBytes`.